When memory runs short, the glyph cache can report texture state that does not match the texture it holds. If the texture grows but the packer then fails to grow, the caller is never told that the texture got taller. If a placed glyph's rectangle cannot be recorded as dirty, its pixels may never be uploaded. Under memory pressure the cache should stay consistent with the pixels it actually holds, so the renderer never draws stale or missing glyphs.

In grow_texture I resize the image and clear the new rows before calling packer.grow. When that call fails, the function returns at once. The image is already h tall, but pages[0].height, resized and the dirty list are left as they were. The caller then sees an old height for a texture that has grown. The fix is to commit the grown texture first: set the page height, set resized and clear the dirty list, then return whatever packer.grow returns. On no_memory the new rows simply stay unused, because the packer still has no room there. That is harmless, and far better than undoing the image resize, which could itself fail.

In place_entry, the comment after dirty.add claimed that on no_memory the list still covers the box by merging. I would rather not rely on that. If the add fails, I set resized, which already means "upload the whole texture", so nothing is lost whatever the list holds. The meaning of resized in dirty_update has to widen to cover this case, so its comment there must change too. The comment on empty glyphs should also say that they take no room and are never drawn. Tests should force failures at both points. After a failed packer grow, take_dirty should report the new height with resized set. After a failed dirty add, resized should be set.